A package whose entries point at overlapping blocks can claim far more content than its size suggests, and today nothing notices. The unpacker should report each entry that shares data with an earlier one. It should also stop with a distinct outcome once the content passes what a package without shared data could hold, so that listings, tests and extraction can say so clearly.

Today the observer interface in this header tells listeners that an entry started, was done, was kept or failed. The UnpackOutcome enum has no way to say that the walk was cut short because the content grew past a bound. So the reporters cannot tell a user that entries overlap, or that the run stopped for that reason rather than from a damaged package. I am adding an outcome, bound_passed, and a hook, entry_shares_data(entry, earlier). The hook has an empty default body like the others, so existing observers keep compiling. Its comment fixes the order: it comes before the entry's own report, once for each entry that shares. Listeners can then remember it and attach it to the next entry_done, which the JSON listing does through shares_data_with.

Every reporter has to handle the new pieces. The test and extract report prints a stop line that suggests --no-size-bound. It gives no selected count, because the entries after the stop were not looked at. The progress wrapper forwards the hook. The JSON listing has to write the document as the walk goes, since holding every entry until the end would grow with the package. The head goes out when the table is read, each entry as it is listed, and the totals at the end. It must also drop a pending share when the entry fails instead. Tests should pin down four things: the order of the hook against entry_done, one call for each entry that shares, a null shares_data_with when there is no overlap, and the message for bound_passed.